Pages that are read row by row get their resolution worked out twice. One routine first puts in a default of 300 dpi. The general TIFF metadata step then sets the resolution again from the page's own tags. Having two places decide the same value invites them to drift apart and makes the behaviour hard to follow. Resolution should be decided once, in the metadata step. Row-read pages must keep their current results, including 300 dpi when the file says nothing.

Today `attachRowPageMetadata` calls `presetResolution` before `attachTiffMetadata(tiff, page, true)`. `presetResolution` starts from 300×300 and RESUNIT_INCH, then overwrites those with whatever tags exist. It treats RESUNIT_NONE as inches when both values are positive. It converts with 1/0.0254 per metre for inches or 100 for centimetres, rounds by adding 0.5, and writes dots per metre only if both results are non-negative and below 4e9. By the preset's own comment, `attachTiffMetadata` then sets the resolution again from the tags. So the preset only matters when tags are missing or when the later step skips them. That is a second, partial copy of the same conversion.

I'll drop the preset and let `attachTiffMetadata` own the whole rule, with the 300 dpi fallback applied on the row path. The `true` argument probably already marks that path; I still need to check that inside it. It is not enough to delete the call. The metadata step must take over the default, the RESUNIT_NONE-as-inch rule when both values are positive, and the range guard, or row pages lose resolution. I also have to confirm that other callers passing `false` don't suddenly get 300 dpi.

Tests should pin down these cases on a row-read page:
- With no resolution tags, it reports 300 dpi, about 11811 dots per metre.
- With a unitless positive resolution, it is read as inches.
- With a centimetre unit, the value converts correctly.
- A page read the other way keeps its current resolution behaviour.